Every form that opens parses Data\Language.sil again, and a model switch makes the user wait while config.ini is written to disk. Opening forms and switching models should feel immediate. The file should be re-read only when an update replaces it, and anyone reading config.ini afterwards must still see the saved value.

Right now translateForm, LanguageCount and FillLanguageList each build a fresh LanguageSil from core.AppPath, which means a full parse of the whole file every time. In commitModelLoad, config.save() runs inline, on the click. I want CoreState to keep the most recent parse as a shared_ptr<const LanguageSil>, stored next to the file's write time and size. These fields are mutable, like LanguageTexts, because lookups go through a const CoreState. LanguageSilOf compares the time and size and reparses on any mismatch, and also whenever reading either one fails, so a missing or replaced file never hands back a stale parse. Keying on the path alone would miss the case where an update replaces the file.

For config.ini, a ConfigSaver held in CoreState takes each save off the click path. LoadConfigIni waits on it before reading, so a reader always sees the earlier write. reset() has to create a new saver and clear the cached file along with its time and size. The test I want loops load, bump and save-later many times, checking each read for the previous value, and then checks that the final file holds the last one.